When the application window is resized so that the desktop is almost square, only slightly wider than tall or slightly taller than wide, the default placement of the first plot window and the text window can leave one of them almost entirely off the desktop. The user then has nothing visible to grab. Whatever size the desktop has, from the smallest `--desktop` size up to large screens, the first plot and the text window should each keep at least 40 × 40 pixels of content visible. The placements on ordinary wide screens should stay as they are.

`idealWindowRect` places the first plot as a square below the menu bar and puts the text window beside it or under it. The square is probably sized from the desktop's shorter side. On a clearly wide or clearly tall desktop that leaves plenty of room for the text window. On a near-square desktop it does not: the text window lands in a thin strip at the right or bottom edge, or past it. This happens easily now that the desktop follows the application window's size. I want the square to give up space instead, so that the text window keeps 40 pixels on the desktop. The other options are to overlap the plot or to push the text window elsewhere. Shrinking the square is better because it keeps the placement rule's shape. It also matches the 40-pixel reachability margin that dragging and `reachablePlace` already enforce.

I'll pin the behaviour down with exact cases just past the threshold. The first is a 640-wide, 708-tall desktop, where the square shrinks to leave room below and the text window shows 41 pixels in height. The second is a 660 × 700 desktop, where the square leaves room to the right and the text window is 41 pixels wide. The existing wide-screen and staggering cases must keep passing unchanged.

Exact cases only cover the sizes I think of, so I'll also add a sweep. It runs widths from 320 and heights from 240 up to 2000 in steps of 9. For each size it checks that both code 1 and code 2 intersect the desktop in at least 40 × 40 pixels, clipping each rect against 0 and the desktop size. That catches tiny desktops, where the square may be the limiting window, as well as near-square ones. I'll use `FAIL()` rather than `EXPECT` so the first bad size ends the test with one readable message naming the window and the desktop size. The clipping needs `std::min` and `std::max`, so `<algorithm>` gets included.